A desktop notification test is flaky on loaded machines. The waits for the notifier's shown count use the default try timeout, and dunst sometimes answers too slowly. The test fails spuriously even though the notifications are eventually shown. It should tolerate a slow notification daemon.

The test sends two notifications for path "A" and then one for "B". After each step it waits with QTRY_COMPARE for notifier.shownCount() to reach 1 and then 2. Only the final check against ::shownByDunst(title) already uses QTRY_COMPARE_WITH_TIMEOUT, with a comment saying dunstctl is slow on a busy machine. The shownCount waits still use the default timeout. I infer the count rises only once dunst answers the notification call, so a slow daemon can push it past that default, and the test fails before the later, more patient check is ever reached.

The simplest fix matches what the last check already does. I give both shownCount waits an explicit 20000 ms timeout. I also move the comment up so it covers the first slow wait and names dunst rather than dunstctl, since the delay is in the daemon itself. The QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing when dunst is fast. The expected values stay 1 and 2, so the test still checks that two sends for "A" count as a single shown notification.